A WHERE clause with a single plain comparison, such as `col > 4.5` or `name = 'x'`, costs more per row than the comparison itself. Every row goes through an out-of-line leaf check. That check re-tests the strict flag, reads the field, and then dispatches twice: once on the kind of test and again on the operator. Filtering large files with a simple predicate is a hot path, so this overhead shows up directly in scan time. I want simple comparisons to cost close to the bare comparison per row, with the same results and the same strict-mode errors as today.

Right now `BoundPredicate::matches` checks `nodes_.size() == 1` and calls `leafMatches`, which is defined out of line. `leafMatches` fetches the field with `fieldAt`. It then tests `strict_ && leaf.reads_number` and calls `readNumber` when that holds. Next it switches on `leaf.test`. For `LeafTest::number` it reads the number and calls `compareNumbers(x, leaf.number, leaf.op)`, which is a second switch on the operator. For `LeafTest::text` it calls `compareText`, a second switch on `op` that may call `compareBytes`. So the most common single-comparison filter pays for a call, two branches of flag logic and two dispatches per row.

My plan is to move the operator into the leaf kind at bind time. `LeafTest::number` becomes six kinds, `number_eq` through `number_le`, and `text` becomes `text_eq` through `text_le`. Each row then needs one switch. In `bindComparison` I map `c.op` through two small helpers, `numberTest` and `textTest`, and `compareText` goes away. Any operator they do not handle maps to `LeafTest::never`. That matches the old behaviour, where the default branches of `compareText` and, presumably, `compareNumbers` returned false. I still need to confirm what `compareNumbers` does for other operators, because `extract` and `datediff` keep using it.

I also precompute `strict_number = strict && reads_number` on each leaf in `bind`, after `bindNode` has built every leaf, so the per-row check reads one bool. In the same step I cache `single_leaf_ = nodes_.size() == 1`. The header changes so that `leafMatches` is inline. It handles null checks and the twelve comparison kinds directly, with lambdas passed to a `numberMatches` helper. Everything else goes to the remaining out-of-line `otherLeafMatches(leaf, field, fields)`. That function keeps like, ilike, in_set, the date functions and so on. Its default branch returns false, which covers the kinds that are already decided inline and also `never`. The header now needs `<optional>`, `common/bytes.h` and `common/numbers.h` so the inline code can reach `readNumber` and the byte comparison.

I am not putting all of it inline. Pattern matching and set lookup are heavier anyway, and inlining them would bloat every caller of `matches`. I am also not keeping `op` as a runtime switch inside an inlined number case, because that would leave the second dispatch in place, and removing it is the point.

Some edge cases need care. A short record still reads an empty field, via the bounds check in the inline code. A non-number under strict mode must still set `StrictModeNonNumericValue` and return false before the switch runs. A non-number without strict mode just fails the comparison. Text ordering has to stay byte order, the same as `compareBytes`. The `ne` case needs a decision: under the old code a non-numeric field failed `number` outright, even for `!=`. The new `numberMatches` should keep that rule, so a missing number never matches.

Separately, `FunctionComparison::function` is now a `FunctionId` rather than a string. So `bindFunction` compares against `FunctionId::extract` and `FunctionId::datediff`, and the test helper converts names with `functionFromName`. Tests should pin down the per-operator kinds, for example `number_gt` for `> 4.5`. They should check all six operators for both numbers and text against their old results, including empty fields, short records and non-numeric text under strict and non-strict modes. They should also confirm that multi-leaf trees still apply strict errors through the precomputed flag.